The valid COM port range of 1 to 4 is hard-coded separately in the config reader's [bus] com check, the server argument parser, the serial port opener and the device-name table. If these copies drift apart, one place accepts a port that another rejects. The range should be defined once, and every check should use it.

Today the config reader checks the [bus] com key with check.integer(*table, "com", "COM port", 1, 4). The same 1 to 4 bounds appear as literal comparisons in parse_server_args, SerialLinePort::open, com_device_name, com_device_source and set_configured_com_device. The configured_device array is also sized with a literal 4. Nothing ties these together. I'll put the range in a small shared header, common/com_port.h, with FIRST_COM_PORT, LAST_COM_PORT and an is_com_port predicate. The reader passes the constants to check.integer rather than calling the predicate. That way Checker keeps producing its own range message from the bounds, and no second message gets invented here.

The bounds don't change, so 0 and 5 stay rejected and 1 and 4 stay accepted. Sizing configured_device by LAST_COM_PORT works because indexing uses port_number - 1. This is probably valid only while FIRST_COM_PORT stays 1, which is worth checking. Tests should pin down both edges in each place that checks the port: the config reader, the server arguments and the opener.